The database keeps only node names, packed into a single string, so a node has nowhere to carry its comment, its attributes, or a long name that a file gives later. Nodes need to be full records that callers can read, and that can be renamed after loading.

Right now addNode appends the name plus a NUL to nodeNames_ and records its offset in nodeStarts_. node(i) returns a pointer into that buffer, and nodesByName_ looks names up through that pointer. This layout is compact, but the name is the only thing a node can hold. I want a public nodes vector of Node records instead, each with its name and two further fields that start empty, probably the comment and the attributes. addNode then checks uniqueness through nodesByName_, under the index nodes.size(), and pushes a record, and nodeCount and node read from that vector. The index closures return nodes[i].name as a string_view.

Because the names now live in std::string members that callers can change, a rename (for example to SystemNodeLongSymbol) makes the index stale. So I am adding reindexNodes, which rebuilds nodesByName_ from scratch. Tests should cover a duplicate add returning false with nothing changed, findNode giving kNotFound, and a lookup by the new name succeeding after a rename plus reindex.